The test helpers that build synthetic RAW and HEIF files take a struct named as a "spec", and every test, fuzz seed and benchmark that uses them calls its variables and fields "spec" too. That word suggests a format specification or a test specification, not what these structs really hold: the byte layout of one generated file. In a codebase about file formats this misleads readers. The structs and every variable, field and lambda built from them should be renamed so they read as layouts. No test, seed or benchmark may change what it does.

Today the container reader tests build their inputs from two helper structs, TRawSpec for TIFF-based RAW files and THeifSpec for the HEIF family. TiffRaw turns a TRawSpec into a TRawFile, and Heif turns a THeifSpec into a string. Each struct holds plain fields: Make, Model, Magic, AfterHeader, RawCompression and the sensor and crop sizes for RAW, and Major, Compatible, Exif, ExifInIdat, IlocVersion and SplitExifAt for HEIF. The header comment on the HEIF struct describes item numbers and property order. That is a description of bytes on disk, not a specification.

The trouble is only the name. In tests about parsing CR2, NEF, DNG, HEIC and AVIF, "spec" reads like a pointer to the format's own standard, or to a test specification. A reader can take `c.Spec.Make` or `Heif(c.Spec)` as a reference document rather than one generated file. I want the name to say what the value is, so I rename the types to TRawLayout and THeifLayout. I call local variables and parameters `layout`, and I call the per-case field in each TCase table `Layout`.

A rename could stop at the two type names and keep `spec` as the variable name. Then the code mixes words, as in `TRawLayout spec`, and the confusion stays. So I rename everything that comes from these structs. That covers the `withMagic` lambda's parameter in the RAW test and the `spec` lambda in the HEIF test, which becomes `layout`. It also covers `heifSpec` in the broken-container test and the lone `spec` in the large-file test. Inside the HEIF lambda the local is just `s`, and I leave it as it is, because it is short and does not carry the misleading word. Renaming the lambda to `layout` is safe: nothing else in that test is named `layout`, so nothing is shadowed or clashes.

Other places use these structs and must change in the same step, or the build breaks. Those are the HEIF builder in the helper header, where the parameter and the captured `[&spec]` in the iloc lambda become `layout`, and the RAW helper, which defines TRawLayout and TiffRaw. The benchmark's makeRawFiles sets PreviewBytes, ThumbBytes, SensorBytes and the Canon fields, then passes the struct to NotePosition and TiffRaw. The fuzz seed list builds Canon, Sony, DNG and Olympus seeds through a `small` lambda, and HEIF seeds without it. NotePosition takes the RAW struct too, so its signature needs a look to make sure the parameter type follows. I should also search for any leftover mention of "Spec" in comments or in other tests that use these helpers.

Nothing changes in behaviour. Field names, defaults and the bytes TiffRaw and Heif write all stay as they are. So the seeds keep their content, the benchmark keeps its 25 MB file size and its padding, and the expected cells, formats and preview ranges in the tests keep their values. An old name left behind fails at compile time, not at run time, so a full build of the tests, fuzz seeds and benchmark is the main check.

I add no new test, because there is no new behaviour to pin down. The existing table tests already hold the contract. TiffBasedRawFamilies checks format, type text, list cells and preview range per RAW family. HeifFamilyAndTheExifItem checks brand detection, idat, iloc version 0, split extents and the no-prefix Exif. The broken-container and large-file tests check reading limits. They must all pass unchanged after the rename, and that is the evidence that the rename changed only names.